The online trace window reads a connection's serial stream on a timer while the worker thread switches that stream on or off, or closes and reopens the port. Nothing keeps these apart, so a read can overlap a close, touch a freshly reopened port, or interleave bytes with an on/off command. Port use from both sides must be serialized, and reads must skip streams that are off.

Today COnlineSession::tick checks m_OnlineFlag and IsOpen, then calls ReadOnline. It assumes the worker leaves the connection alone while the flag is 1. That assumption does not hold, because the worker may close the port between the check and the read. ReadOnline itself only tests port.IsOpen(). SetOnline writes m_Online, clears the buffers and sends on/off bytes with no coordination with the reader. I give OnlineState a mutex, m_PortMutex. SetOnline holds it for its whole body, except around the sleep in the off path. ReadOnline takes it and returns 0 unless m_Online is 1 and the port is open. Checking m_Online under the lock matters: whoever closes or reopens the port clears m_Online under the same lock first, so a read can never slip in. That closer's code still needs a look.

In the off path, SetOnline sleeps 250 ms after sending kOnlineOff. Holding the lock across that sleep would stall the window for no reason. m_Online is already 0, so ReadOnline returns early anyway, and I release the lock around the sleep. The on path keeps holding it. The tick loop drops its IsOpen check, because that check now happens under the lock. A test should cover three things: ReadOnline returns 0 without touching the port once m_Online is 0, a read never overlaps a close, and reads during the off sleep do not block.